In the building window, the Italian technical report's pages do not survive a change of language. Some translated tab captions in that row of pages are long, some run to two lines, and their tabs cut them short. On the "Impianto Termico" page, when the declared degree days are refused, the line explaining why can be clipped or pushed below the visible area, so the user has to scroll to find it. Every caption should read whole, and that line should be fully visible on a laptop-sized screen, in every language and after any switch.

The report's row of pages, `PGRelazione`, is a plain `QTabWidget` inside `ts__Legge10`. Its default tab bar sizes every tab for a single line of text and can elide. Some captions are long once translated, and some are meant to break onto a second line. Those come out cut or cropped in height. The "Impianto Termico" page stacks its eight plant descriptions one per row, with `meUNIGradi` after them. That puts `laUNIGradiRefused`, the line saying why the declared degree days cannot be right, near the bottom of a tall scrolled page. In languages with longer captions, the line ends up below the fold. The trouble is probably worse after a live switch, because the form is retranslated in place rather than rebuilt, and the layout has to grow to fit the new text.

I won't fix this by shortening translations. That only moves the problem to the next string. Scroll buttons on the tab bar would also hide captions. Instead, the tab bar will measure each caption's real line count and add the extra lines to the tab height, with eliding turned off. That has to cover both `tabSizeHint` and `minimumTabSizeHint`, or a squeezed layout can still shrink the tabs. For the page, laying the descriptions out in two columns, each caption above its field, roughly halves the height. The degree days and the line under them then get a row of their own across the page. Those changes sit in the form's code.

In this file I add a test that pins the behaviour across all the paths. It turns on `RapportEItalie`, sets the calculation type to 5, and feeds `SetUNIGradi` a value of -500 so the refusal line shows. For each of the four languages it opens a building, shows the form, brings `ts__Legge10` and the Impianto Termico tab to the front, and checks. It then switches to each other language the way the language menu does, through `TGuiTranslater(...).TranslateForm`, and checks again. So it covers twelve switches plus four fresh openings.

For each tab, the check works out the space the caption needs: its mnemonic-aware text size plus the style's `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace`. It compares that with `tabRect`, and it also walks up the parents to the window to catch a tab that is clipped by a container. That is why I include `QStyle` and `QTabBar`. For the line, it must not be hidden, and its height must be at least `heightForWidth` at its current width. Clipping by an ancestor and any vertical scroll range on `sbDGLSImpiantoTermico` count only when the available screen is at least 1366 by 768. On smaller screens scrolling is acceptable, and failing there would make the test depend on the machine.

Layout after a retranslation settles over several event-loop turns, so a small helper sends posted events and processes events a few times before each look. The test collects all findings and reports them together, not stopping at the first. One run then shows every language and switch that breaks. When `HELVORA_GRAB_DIR` or `HELVORA_SCREEN_GRAB_DIR` is set, it also saves a picture of each state, which helps when judging a layout by eye.

Both this test and the one before it must leave global state clean for the tests that follow. Each ends by setting language 0 and calculation type 0, and each form is closed with deferred deletes flushed. `RapportEItalie` is left on by the new test. I still need to check whether the fixture resets the options.